Alerts today always appear over the main window. When a device job is started from some other window and the selected port cannot be opened, the generic "cannot reach the device" alert shows up on the main window instead of the window the person is using. That window then looks unresponsive. The alert should come up over the window that started the job. Alert handling should also stop being tied to the controller, so that other windows can raise alerts too.

The controller builds every alert itself. `_newAlertSheet` always parents the QMessageBox to `mainWindow` and records it in the `_currentAlert` QPointer. `_showError(nullptr)` shows the generic device error and appends the open-failure explanation only when `_lastOpenErrno` is nonzero. `_startDeviceJob` calls that path on a failed `_getSocket()`, so it has no way to choose which window the alert belongs to. Adding a parent parameter to each controller helper would work, but then the alert logic would stay locked inside AppController. Other windows such as the device tools probably want the same alerts. So I am moving building, showing, error texts and current-alert tracking into a small `Alerts` object, owned by the controller and created right after the main window. Each call but `ask` takes an optional `over` widget and falls back to the window. The controller exposes this object through `alerts()`.

`_startDeviceJob` gains `alertOver`, defaulting to null, so existing callers keep showing over the main window. `_openFailureExplanation` returns empty for errno 0, which lets callers pass it in unconditionally; `_lastOpenErrno` still gets cleared afterwards. `currentAlert()` now delegates. Tests should pin down three things: the parent is `alertOver` when given, else the main window; the explanation is included only when the errno is nonzero; and `currentAlert()` still returns null once the alert closes.